Logging out from the settings screen hand-builds its request: a connectivity check with its own copy of the "please check network connection" alert, a URL glued together from the main URL plus a "/Login/doLogout" string, and a reply wrapped in an envelope by hand. The login, SMS-code and password-reset screens repeat the same steps, each with its own copy of the alert and failure handling. Logout should use the same shared request path as those screens, so endpoints, offline alerts and failure alerts are defined in one place. What the user sees should stay as it is today.

Right now `Set_Up_View::mmm` first asks `Check_net::sharedManager().check_net()`. When there is no network it calls a file-local `noNetworkAlert`, which shows "您好 / 请检查网络连接", then removes the HUD and returns. Otherwise it posts through `KTHttpTools` to `Url::sharedManager().main_url()` plus "/Login/doLogout" with no params. The success lambda builds a `ReplyEnvelope` from the raw JSON and branches on `needWarnLogin` and `isOk`. The error lambda logs, removes the HUD and shows "提示 / 退出失败". The login screen, `Find_mima` and the SMS form helper all hand-roll the same steps, which is why the alert text is copied across files.

I'm moving all of them onto the `ScreenRequest` builder with `Endpoint` values. For logout that means `Endpoint::Login_doLogout` with `.gate(NetGate::Alert)` in place of the manual check. The old cleanup moves into `.onNoNetwork`, which only removes the HUD. `.from(self)` ties the request to the view. `.withoutReplyLog()` applies because the handler already logs its own debug line. `.onReply` takes the envelope ready-made. The error path splits into `.onFailure`, which logs and removes the HUD, and `.failureAlert` with the same title and message. That lets the file-local `noNetworkAlert` and the `KTHttpTools`/`Url` includes go.

Ordering needs care. Before, the HUD came down before the failure alert appeared, and the offline alert appeared before the HUD came down. I need to check that `ScreenRequest` still fires the failure alert after `onFailure`, and that the `NetGate::Alert` gate shows the same "您好 / 请检查网络连接" text before calling `onNoNetwork`. The reply branches stay exactly as they are. A test should cover three cases. Offline: one alert, HUD removed, nothing sent. Transport failure: HUD removed, exactly one "退出失败" alert. `needWarnLogin == 1`: still reaches `exitApplication`.